The lyric audio check decides whether the "no audio" notice in the status line is its own by comparing the status text, so any other message with matching wording gets treated the same way. Tests can only reach the check's state by writing straight into public members of the app state. The two audio helpers are also tied to the app state even though they use none of it. I want notices identified by their kind rather than their wording, the app state's internals kept out of public reach, and the audio helpers usable and testable on their own.

Today `refreshLyricAudioCheck` clears the status line when `statusMessage_ == noAudioNotice` and the selected project is not marked `TranscriptStatus::noAudio`. That test depends on string equality. It works only while no other message shares that text, and it silently breaks if the wording changes. The tests reflect this: they set a notice with `setStatusMessage(noAudioText)` and a repair sentence with `setStatusMessage(repairedText)`. The only thing that tells the check which one it is looking at is the text itself.

I want each status message to carry a kind next to its text. The check then asks whether the current notice is the no-audio one (`statusNotice_ == StatusNotice::noAudio`) and no longer compares strings. The tests have to pass that kind explicitly. The first test sets the repair sentence as an audio-repair notice and checks that it still wins over the no-audio notice. The other two set the no-audio notice as such and check that an audible vocal stem takes the mark back and that a stale notice goes once lyrics exist. One edge case needs a look: the check clears the line with `setStatusMessage("")`, and that call probably needs to reset the kind too. Otherwise an empty line would still count as the no-audio notice on the next refresh.

The second problem is that `AppState::audibleAudioVerdict` and `AppState::withAudioSource` are static members. They touch no instance state. The verdict gathers candidates that exist on disk, deduplicated by `lexically_normal`, in a fixed order: the explicit candidate, the vocal stem, the audio, then the preview. It returns `{audio, true}` on the first candidate that can be heard. If any candidate could not be judged it returns `nullopt`, and otherwise `false`. The source helper throws `BookmarkError::unavailable` when neither grant is present. It holds both accesses only for the length of the call and passes the body the song's URL, or the master's when there is no song. I would move both into their own intake header as free functions in the `quillmark` namespace. Then the lyric check's file includes that header instead of the analyzer and bookmark headers. I would not keep thin static wrappers on `AppState`, because they would keep the class as the place where this audio logic lives. The intake tests then call the functions unqualified, and their expectations stay the same.

Third, `tasks` and `master` are public members that tests read and assign to. I would make them private and expose read-only accessors such as `tasks()` and `masterAccess()`. Writes from tests go through a dedicated test-access helper, so `masterPrepareActive` can still be toggled to check that no lyric audio task starts while a master is being prepared. Inside the lyric check the field becomes `masterAccess_.masterPrepareActive`.

The same reshaping reaches other tests. The app-state test writes `review` and `master` fields through the access helper and reads them through the accessors. Its service fakes move under `services.engines`. I still need to look for every other place that reads these members directly.

The tests should pin down three things. The repair notice survives the no-audio refresh. The no-audio notice clears exactly when the project is not marked. No check starts while lyrics exist, while analyzing or exporting, or while a master prepare is active. For the free functions, the existing cases carry over unchanged: a missing file, a silent file, unreadable garbage, a tone after garbage, the explicit candidate winning, and a missing song file throwing before the body runs.